The canvas interface takes plain booleans for two drawing choices. DrawBitmap takes `highSpeed`, which secretly means nearest-neighbour sampling. FillText and text layouts take `wordWrap`. At call sites these read as bare `true`/`false`, so nobody can tell what a call does without looking up the parameter. That makes mistakes easy, for example swapping two booleans.

These choices should be named enumerations: a sampling mode for bitmaps and a wrap mode for text. They should be used consistently in the interface, the Direct2D backend, the recording test canvas and all callers. Drawing output should not change.

Right now `Canvas::DrawBitmap` ends with `bool highSpeed`, and a comment explains that true means nearest-neighbour and false means linear. `FillText` carries `bool wordWrap`. Text layout state has a `wordWrap` member too. A call like `DrawBitmap(background, src, dst, 1, false)` or `FillText(rect, text, false, 1, ...)` says nothing at the call site. `highSpeed` also names a side effect, speed, when the real choice is how pixels are sampled. That choice matters for pixel art and one-to-one copies, not only for speed.

My plan is to add an `enum class BitmapSampling { Linear, NearestNeighbor }` next to `FillRule`, with a comment saying what each mode picks. Text gets a `TextWrap` enum with `None` and `Word`, which the callers will use. I considered simply renaming the bools, but that still leaves bare literals at call sites. An enum class also stops an int or another bool from converting into the parameter silently. That is exactly the swap risk between the wrap flag and the opacity float that sit next to each other.

In the recording canvas here, I keep the behaviour identical while changing the type. DrawBitmap appends " fast" only when sampling is `NearestNeighbor`. FillText and `RecordingTextLayout::RenderLayout` append " wrap" only when wrap is `TextWrap::Word`. The same test gates the simulated layout metrics: `TextWidth` clamps to `maxSize.width` only when wrapping, and `TextHeight` counts extra lines only under `Word` with a positive max width. Keeping the recorded strings unchanged means existing expectations stay valid.

Beyond this file, the Canvas interface comment and signatures need updating. The D2D canvas maps `NearestNeighbor` to `D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR` and everything else to linear. Its layout cache key takes the wrap value instead of a bool, and `Measure` passes `TextWrap::None` where it passed `false`. The layout cache key type and its hashing or equality probably need to hold a `TextWrap` now, so that needs a look. Every caller must switch literals, for example `ui::BitmapSampling::Linear` and `wrap = ui::TextWrap::Word` in the composite painting. In the same spirit, the memory bitmap's `Map(bool write)` becomes `Map(MapAccess access)`, so that enum's definition and its other implementers need checking too.

Tests should fix the mapping exactly. Nearest-neighbour sampling still records " fast" and linear records nothing. Word wrap still records " wrap" and changes `TextWidth`/`TextHeight` as before. `TextWrap::None` leaves a long line as one line at its full width. The composite rendering test should produce the same output, which shows the conversion changed no behaviour.